Each thread that touches the system database gets its own SQLite connection, but when the thread ends that connection stays open until the database object is destroyed. A host or server whose threads come and go keeps piling up open descriptors and can run out of them. A thread's connection should be given up when the thread ends. This must not break how the engine tracks its WAL log as its own, must not trip the host's exit handlers, and must still let a forked child make calls right away.

Today `ThreadConnections()` is a `thread_local` map from database id to `sqlite3*`. When a thread exits, the map goes away, but the connection still sits in `connections_` and stays open until `~SystemDb`. So descriptors only grow. I want the map held under a pthread key whose destructor gives each connection back to its database. A key rather than `thread_local` means the main thread's map is never torn down under a host's exit handlers, which may still close a database. The ending thread has to find its `SystemDb` by id, so I need a process-wide registry that is never destroyed. The constructor registers in it, and the destructor unregisters before anything else, so a late-ending thread never reaches a dead object.

The catch is WAL. If the returned connection is the last one, closing it deletes the `-wal` file. The next thread then makes a new log with a different inode, and `logInode_`, taken once in `Open`, no longer matches. The engine would then disown its own log and leave it to whatever file replaced system.db. So `ReturnConnection` keeps one such connection as `spare_` for the next thread and closes the others. `logInode_` becomes "the log this process knows as the file's own" and has to be updatable from const paths, hence `mutable std::atomic`. I also record `pid_` at construction, probably so a forked child can tell connections it inherited from its parent from its own.

Tests should check that threads that come and go leave the open-descriptor count flat. They should also cover the opener's connection going away before system.db is replaced, both when its thread ends and when it calls `ReleaseThreadConnection`, and check that no log is left to the replacement file.